The option-placement tests are harder to read than the rules they check. The loop over each option and its place repeats the same "nothing renamed, LastDir untouched" checks in three branches. The case table for reading the program call is spread over four or five lines per row, so the rows no longer read as a table. I want both tests tightened so each expectation appears once and every case fits on one or two lines. Nothing they pin should be lost, and a dry run placed first should also be checked against the dry run's standard error.

In NothingIsRenamedWhereAnOptionStandsBeyondTheFirstWord, the loop computes Expected(base, option, place) and switches over four outcomes. Three of them, kFirst, kDryRun and kRefused, each end with the same two checks: outcome.renamed is empty and outcome.last_dir is still "/before". Only kGrammar skips them and asserts that the error says nothing about "must stand". The kFirst branch then splits on whether the option is "--dry-run". If it is, it compares out and status with the reference dry run but not err. If it is not, it expects kExitWrongCommand. The kDryRun branch compares out, err and status. The refusal prefix is built before the switch even though only kRefused uses it.

I'll handle kGrammar first and use continue, since the loop body ends right after. Then I'll assert the two "nothing changed" checks once for all the other outcomes. kRefused keeps its four checks: exit status, HeadlessHelp() on standard output, the error starting with "kestro: '<option>' must stand ", and a single line of error. I'll build the prefix inline where it is used. Everything else then depends only on whether the option is "--dry-run". If it is, the run must match the reference dry run in out, err and status, whether the option stood first or after the switch's words. If not, it must be refused with kExitWrongCommand.

This is stricter in one place: a leading --dry-run is now also checked against dry.err. I think it should hold, because the same words run as the reference. If it fails, that points to a real difference, not a test quirk. The edge case I have to check is kDryRun for an option other than --dry-run. The old code compared such a run with the dry run, but the new shape would expect kExitWrongCommand. I believe Expected only returns kDryRun for --dry-run, but I'll read it to confirm before relying on that, and note it in a short comment on the branch. I'm not using a helper lambda for the shared checks. A plain if-chain keeps SCOPED_TRACE output tied to the assertions and is shorter.

In TheProgramsOwnOptionsStandFirst, the formatter breaks any row that exceeds the line width into one field per line. That is why the --dry-run-last rows and the refusal rows take four or five lines each. I'll put the table between clang-format off and on markers and write each case on one or two lines, keeping the input words and the kind together. The refusal strings stay exactly as they are, including the two-part string for a repeated --dry-run, and so do the trailing comments about -R's words being text and about the command line's own help request. No case is added, dropped or reordered, so the loop that reads ReadProgramCall and compares kind, line and refusal is unaffected.

Other test files are being trimmed at the same time, with redundant rows and cases removed. That work is independent of this file, and nothing here depends on it.

After the edit, every combination the loop generates should still be counted in checked and should produce the same pass or fail as before, apart from the added err comparison for a leading --dry-run. The case table should give identical results. I'll run the suite to confirm both. If the err check fails, I'll look at the program's behaviour rather than relax the test.